The word `spec` is doing two jobs in the shell code. It names the window description passed into `create_window` and built by the island and settings helpers, and it also names each argument descriptor in the IPC argument check, where it sits one letter away from the `specs` collection it loops over. Reading or searching for `spec` brings up both unrelated ideas. I'd like each use to have its own clear name, with no change at all to how windows are built or how command arguments are validated.

Right now `create_window` takes a `const WindowSpec& spec` and reads every setting from it. These include label, title, transparency, decoration, resizability, default size, focusability, keep-above, taskbar and pager hints, fixed-size geometry hints, centering, the page to load and initial visibility. It also uses the label for the duplicate check, the window role, the view, both signal closures and the `s.windows` entry. The island and settings helpers each build a local `WindowSpec spec` and pass it in. Separately, `take_args` loops `for (const ArgSpec& spec : specs)` and uses `spec.key`, `spec.optional` and `spec.kind` in its refusal messages and type checks.

The trouble is only naming. `spec` means a window description in one place and a single argument descriptor in another. In `take_args` the loop variable and the span differ by a single trailing letter, which is easy to misread inside the `refuse` lambda and the nested format calls. A search for `spec` mixes the two subsystems. Nothing is broken at runtime, so the fix should make the code read better and nothing else.

I'll rename the variables and parameters and leave the types alone. `WindowSpec` and `ArgSpec` are the type names other code refers to, and renaming them would spread much further than the confusion justifies. The type already says "spec", so the variable can say what role the value plays. For the window I'll use `want`, the window the caller wants, in the `create_window` definition, its declaration next to the `WindowSpec` struct, and both callers, `create_island_window` and `open_settings_window`. For the argument loop I'll use `arg`, which reads naturally beside `args` and `taken` and no longer collides with `specs`. A shorter name like `s` is not an option in `create_window`, because `s` is already the shell state from `shell::get()`.

The edge cases are mostly about scope. In `create_window` I need to make sure no other `want` is in scope and that every field read moves over, including the ones inside the `GdkGeometry` block and the `new std::string(...)` closure payloads, so none still names the old parameter. In `take_args` the `refuse` lambda captures by reference, so it picks up `arg` automatically. The message text itself, "invalid args `{}` for command `{}`: {}", and the "missing required key" and bytes-payload wording must stay word for word, since clients may match on them. Parameter names in a declaration don't affect linkage, but I'll keep the header and definition matching so they read consistently.

Besides the definition, the header declaration and the two helpers need updating. Any other platform backend that defines `create_window` probably deserves the same rename for consistency, and I still need to look for one. I'll also search for any other `WindowSpec` construction that still uses the old local name. Those would compile fine, but they would leave the inconsistency half done.

Because behavior must not move, a test should check what stays the same. Creating the island window should still produce an undecorated, non-resizable, always-on-top window at the island size. A second create with the same label should still fail with "a window labelled ... already exists". `take_args` should still return the exact same refusal strings for a missing key, a wrong type and a bytes payload. Null or absent optional keys should still yield a null value.